The simulator program always starts its simulated processor from default values, and nothing shows what the window actually sends to the processor. So no script can start from a realistic saved setup, act on the window, and then check the bytes that reached the processor. I want the program to take a saved scene file (.ksah whole-device or .kssh single-scene) as the processor's state with --state. It should log every frame on the wire with --log-frames and take scripted clicks from stdin with --drive. A bad state file should stop it before the window opens, with a clear reason.

Today SceneFile::load always writes into the program's own model: g_currentScene, the preset scenes and the system items. It checks the machine type against modelIsEight(), which reads g_modelIsTarvos. When it rejects a file, the reason only goes to a debug logging category. That suits the "open file" menu, but it is wrong for seeding a SimulatedProcessor. The processor's values must come from the file while the program's model stays at its defaults, because the whole point is to watch the window read them back over the link.

I could call SceneFile::load and then copy the globals into the simulator and reset them. That is fragile, and it would also disturb g_sentScene and g_systemArea. Instead I split the decode from the commit. The decode fills a Staging and takes the output count as a parameter instead of asking the global model. It also hands back the name of the failed step as text. ProcessorState::load can then apply the staging to the simulator only. A thread_local keeps the last rejection, since the codec runs in one thread. Callers get short reasons like "machine type", "file type" and "not JSON". The loader adds its own two: "not a regular file" and "not a .ksah or .kssh file". The extension check must ignore case, because car.KSAH has to load.

A single-scene file replaces only the current scene and leaves the slots and system items as the processor had them. A whole-device file sets all three. Bytes 16 onward of each slot's system record are not in the files. So the test helper builds slots from the inputs, outputs and name only, and saves with the program's own codec. That way the comparison is against what the codec really writes. A six-output file loaded onto an eight-output processor must fail on the machine type. When any load fails, the simulator's bytes must be untouched.

For the program, a rejected --state ends it with exit code 2 before the window opens. Stderr must carry the reason and the file name. --log-frames writes one line per frame in a fixed text format. Each line holds the milliseconds since start, "in" or "out", five two-digit hex fields, a decimal length and an upper-case hex payload ("-" when empty). After the window closes it writes a final "<ms> end" line. --drive must wait past the source combo's guard time after the read-back, or the first scripted "choose" is ignored.

The app test checks the codec path for a whole-device file, an upper-case-extension file with six outputs, and a single-scene file. It also confirms that the program's model globals are byte-identical after the load. The rejection cases cover both the library call and the running program. The end-to-end test starts the program with --state, --log-frames, --drive and --record-messages, chooses Bluetooth in QCom_InputSource, waits for an "in A1" line, then clicks close.

Then it parses the log strictly and rejects any line that is off-format. It checks that the last line is "end", that no earlier line is, and that the times never go backwards. The output replies must carry the file's item 2, the scene name "Road test", and every output and input channel. Exactly one write may appear, after all of those replies. It must be item 2 of the system group, with byte 0 set to 2 and the rest equal to the file's master volumes. The very next line must be the processor's ack. No message may be printed.